The usage text printed by sviewer for --help is out of step with the program. It gives no one-line description and no overview of what the viewer does. It never mentions the HTML result pages or the event index that can now be written from the command line. It says nothing about the environment variable that moves the data folder. Its columns are also ragged. We want the help text to be complete and regular enough that packaging can build a proper manual page from it mechanically, so the man page and --help always agree.

TCommandLine::UsageText currently returns a single string. It has a usage line, then the configuration file argument sitting flush left with no heading, then a "Switches:" block and an "Options:" block. The entries do not share one column. The /DATETIME line puts three blanks between its term and text, while "--screenshot-each DIR" is followed by just one blank. Someone reading the text can still make sense of it, but a tool cannot reliably tell where a term ends and its description starts. The text also lacks any description of the program, so a generated manual page would have no NAME or DESCRIPTION content. Several features are missing: writing the result page with --once --html, writing the event index with --html-index, and the SVIEWER_DATA_DIR variable.

The goal is that --help stays the single source and the manual page is derived from it. I prefer that to keeping a hand-written page in the packaging, which would drift the first time an option changed. To make derivation possible, I am setting a simple convention. Every heading is a line ending in a colon. Every entry is indented by two blanks. Term and text are separated by at least two blanks. The configuration file argument moves under its own "Arguments:" heading. The environment variable gets an "Environment:" heading. I am widening the term column so that everything lines up. The /DATETIME term is longer than that column, so it keeps a two-blank gap and is allowed to overflow. I will put a short comment above the string describing this convention, so a later editor does not break it by using a single space. Directly below the usage line I am adding a one-sentence summary, and after it a plain paragraph describing what the viewer does.

The tricky edge cases are terms that contain a single blank, such as "--once --dump FILE" and "--help, -h". Those only work if splitting happens on two or more blanks and never on one, and the comment has to say so clearly. The description paragraph is not indented, so it should end up as running prose rather than as entries. The default for the data folder stated in the environment entry needs checking against the code that actually resolves the path.

Some other things need changing or checking. The packaging script that produces the man page from this text has to exist or be updated. The parser should be looked at to confirm that --html and --html-index are really accepted the way the text describes them. A test should run the help output and check three things: every indented line has a two-blank gap between term and text, every switch and option the parser accepts appears in the text, and the headings come out in their expected order.